Two tests that show a recorder disk through the real desktop opener (a scripted xdg-open on the PATH) build and reset the volume source by hand. They cannot use the shared fake-volumes helper, because that helper always swaps in its own folder opener. The helper should also be usable with the desktop's real opener, so these tests stop duplicating the setup.

Right now the FakeVolumes constructor always installs an openFolder lambda. That lambda records the folder in state->shown, or throws EVolumeError with kNothingShows when nothing is listening. Tests that want the desktop opener to run, like SlowOpener and the RecorderDiskSearch test that drives BtnDetectUsbClick, therefore skip the helper. They build a volumes::VolumeSource with listVolumes and mountTable lambdas for /dev/sdb2 mounted at /media/rec, and they call ResetVolumeSource themselves. That duplicates what FakeVolumes with Add already gives them.

I'll add a constructor choice: the fake opener by default, and a desktop option that leaves source.openFolder unset. The default keeps existing callers unchanged. I'm assuming an unset openFolder falls back to the xdg-open route, since these tests already rely on that when they set no opener. It still needs a look in SetVolumeSource. I'm making the constructor explicit now that it takes an argument.

In SlowOpener the fake becomes a member. It is declared after path_, so it is destroyed before the PATH is restored. Let() still runs in the destructor body. In the form test the fake goes in a unique_ptr so it can be reset at the point where ResetVolumeSource was called before. The tests should still see the scripted xdg-open being asked for /media/rec.